Building against newer Qt releases produces deprecation warnings wherever a UTC date-time is built by passing a time-spec argument to the QDateTime constructor. This happens in the RSS feed memory benchmark, the RSS and history tests, and the RSS database code. We still support older Qt too, so the code should build without these warnings on both older and newer versions. The dates themselves, and the feeds the benchmark generates, must not change.

In this benchmark, generatedItem and itemsUpToTheLimit both build their pubDate values as QDateTime(QDate(2024, 1, 1), QTime(0, 0), Qt::UTC) plus i minutes. Newer Qt probably prefers a QTimeZone over a Qt::TimeSpec here, while older releases we still build against may lack the newer form. I could put a version check at each call site, but the same pattern appears in the RSS database, the feed, panel, history and fetcher tests. So I'd rather add one small core helper that takes a date and a time and returns the UTC QDateTime. The version-dependent choice then lives in one place, and every caller, including this benchmark, includes core/utctime.h and calls it.

The results must be identical. The first item still sits at midnight on 1 January 2024 in UTC, each later one i minutes after it, and the RFC 2822 text written into the feed keeps the same zone. That way the benchmark's feed bytes, and so its memory figures, stay comparable with earlier runs. The benchmark asserts nothing, so the real guard is the existing tests that compare exact UTC times, such as lastFetched in the feed and fetcher tests and the utc() helpers. They should pass unchanged on both old and new Qt. I still need to check the other call sites, for example the regular-expression matching in the feed parser, for similar version-dependent warnings.